The user-manager handlers build their error replies (400, 401, 403, 404, 500, 503) through a private helper of their own, and one signature even spells the reply type through the framework's internal namespace. Refusals should go through the framework's public way of refusing a request, so every module answers errors alike and nothing leans on framework internals. Status codes and messages must not change.

In handleSetUserProp each refusal goes through detail::Answer. A password change without "auth" gets 400 with the localized um:no_old_password. A password failing basilo::CheckPassword gets 400 with the localized error. A wrong old password from u->checkPassword gets 403 with its error text. A request with neither pass nor name gets 400 "no action". The sibling handlers (register, set-password, login, auth, reset-pass, avatar, ui users) follow the same pattern. The helper is probably a thin local wrapper around a status and a message that duplicates what the framework can already express, and loginByUserPass names restiva::internal::ReplyPtr outright. I mean to call the framework's public refusal at every site rather than keep detail::Answer as a forwarder, so the module has a single way to refuse.

Each site keeps the same status and the same text, including the computed 400-or-500 choice after SetUser. I still have to check whether detail::Answer has callers left elsewhere before dropping it, and whether p.refusal from detail::CheckCode still fits the result type. Tests should pin each path's status and body. For this handler: pass without auth gives 400, a bad old password gives 403, and empty props gives 400 "no action".